The drawing preview shows only the model space. When a conversion request changes text that sits in a layout's paper space behind "ENTITIES", the user sees nothing of that text in the preview. There is also no way to tell which picture a changed text belongs to, or whether it is on a layer that is off or frozen and so is never drawn. The preview should also show the paper space of each layout found there, with a label, and say where the changes land. Without that, a request that edits title blocks or sheet notes cannot be checked before it runs.

Today DrawingGeometry holds one DisplayList, the model space. TextEntity carries paper_space and a layout index into text_layout_names. Its drawn flag means "in the model space, on a layer that is shown, not invisible". A text in paper space is therefore never drawn, and the preview has nowhere to put it. The reader streams once with a single painter_ and a single PaintContext, and both point at geometry.list.

I want each layout behind "ENTITIES" to get its own display list, with its decoded name, kept in a new vector of layouts next to the model space's list. An accessor that numbers the pictures (0 is the model space, i is layouts[i - 1]) lets the SVG writer and the change counting loop over all of them the same way. Each TextEntity gets a picture index, so it is clear where it stands. The kNoPicture sentinel covers texts in blocks and in layouts past the cap. The drawn flag's meaning moves to "in its picture". A separate hidden_layer flag marks texts on off or frozen layers. Those texts are changed but never drawn, and the preview should be able to say so instead of leaving the user to wonder.

I could have added a second DisplayList just for paper space. But entities carry group 410 naming their layout, and CAD programs usually write only one layout there, while more can appear. So a small list keyed by layout name, with the active layout standing for entities without 410, fits better. The active layout is found by ActiveLayoutFinder from entity_layout.h. I cap the count at kMaxLayouts (16) and add a note when there are more. All lists share the model space's budget, which keeps the promise of bounded memory whatever the file's size. The reader needs one painter per layout with its own context, and each must be finished at the end. The abandonment check has to look at the shared work meter, not only the one in context_. The layouts are moved into the geometry after painting.

Other places must follow. The SVG writer stacks the pictures, each with a label line. Each text gets a data-layout attribute, plus its angle and height for scripts. A counting helper reports changed texts per picture and how many are on hidden layers.

Tests should pin down several things. A file with paper-space text yields a layout picture whose name is decoded through the code page. Texts get the right picture index, and texts in blocks get kNoPicture. Going past the cap gives the note and kNoPicture. A text on a frozen layer counts as changed and hidden but is not drawn. The model space's output stays as it was.